Following a gallery's thumbnails is slow to get going. Each gallery page gets its own fresh set of hidden viewer pages. Each rel="next" page loads in yet another new hidden page. All of them are thrown away as soon as they finish, so the browser engine's start-up cost is paid again and again during a single run.

Wanted: one set of hidden pages that lives for the whole run and is already warming up while the first gallery page loads. Every viewer page and every next gallery page should reuse it. Cancelling, finishing or destroying a follow must hand its pages back rather than delete them.

Today ThumbnailFollower is built from a QWebEngineProfile. In Start it creates up to min(targets.size(), FollowOptions::MaxHiddenPages) new ViewerLoaders, each parented to itself. Feed hands a loader the next target. When no targets are left, Close disconnects the loader and deleteLaters it, because it may still be emitting. The destructor deletes any busy loaders. The follower also listens to the profile's downloadRequested and cancels downloads coming from its own pages. GalleryFollower creates a new ThumbnailFollower for every gallery page it walks, and a new ViewerLoader for every next page. So each page of a run starts and kills hidden pages, and each of those pays the engine's start-up cost.

The cure is to let GalleryFollower own a single ViewerPool for the run and have ThumbnailFollower borrow from it. The follower takes a ViewerPool& instead of the profile. Start calls a new FeedIdlePages, which keeps taking pages from the pool while targets remain and stops when Take returns null. The size limit then becomes the pool's concern rather than the follower's. Wherever a page used to be closed or deleted, it goes back with pool.Give: in Feed when targets run out, in Cancel, and in the destructor. The download refusal leaves the follower entirely, since pages now outlive any one follower. It probably belongs on the pool, which sees every page it lends; I still need to check that it ends up there. On the gallery side, Begin calls pool->Fill() when thumbnails are followed, so engine processes start while the gallery page loads. ContinueWith calls Renew. LoadGalleryPage takes its next-page loader from the pool, which is valid because no viewer page is being followed at that moment.

I considered keeping one long-lived ThumbnailFollower and reusing it instead. That would still tie pages to a per-page object and would not cover the next-page loader. A shared pool lets both borrowers use the same pages.

Reuse brings edge cases that deletion used to hide. A returned page still carries the follower's connections. In Record I switch from disconnecting only this follower to loader->disconnect(), so the next borrower starts with no old receivers attached. In Cancel I first mark every busy and unstarted target "stopped". Then I give the pages back through std::exchange(busy, {}), so busy is already empty while Give runs. That way, if a page signals late, probably on being stopped, Record should find nothing in busy and ignore it. The destructor gives back instead of deleting. This relies on the pool outliving the follower, and it does: the follower is a unique_ptr member of GalleryFollower, destroyed before the pool, which is a Qt child. Start with no targets still reaches FinishIfDone through the queued call, and FeedIdlePages takes nothing.

Alongside this, the "no picture found" failure text should come from FollowSummary::NoPictureReason(). The summary now feeds the report's followed section, including its withoutPicture count, and it must recognise the same reason the follower writes. GalleryFollower's progress also changes shape to a FollowProgress emitted as each viewer page of the gallery page at hand is followed, so its listeners will need updating.

Tests should pin down several things. More targets than pool pages should finish all targets by reusing pages. After finish, Cancel or destruction, every borrowed page is back in the pool and none is deleted. Cancel marks busy and pending targets "stopped", and a late signal from a returned page changes no result. A page handed out again carries no connection to the earlier follower. A viewer page with no picture reports exactly the summary's no-picture reason.